The level table, the column phase order and the row phase order are plain global pointers, so any code can reassign them or write into them. Yet only the build and release of these tables are supposed to touch them, and only on the user-interface thread. That rule lives in a header comment, and the comment is wrong: it says the frame clock and the presenting thread are stopped during a rebuild. They keep running; they just never read the tables. I want other code to be able to read the three tables under their existing names but not change them. A build started off the user-interface thread should be caught, and the header should describe the threading as it really is.

Today the three arrays are exported as mutable `std::uint8_t*` and `std::uint32_t*` globals, and the interval sits on its own in the anonymous namespace. `BuildLevelTables` and `ReleaseLevelTables` assign the globals directly, and readers elsewhere index them by name, as in `LevelTable[p * 256 + v]`. Nothing in the types stops another file from storing into an entry or pointing a name at a different buffer. Nothing checks which thread runs a build. The ownership rule exists only as prose.

I want the compiler to enforce that rule, while readers keep their current spelling. I'll move the storage into one file-local struct that holds the three pointers and the interval. Each public name then becomes a `const T* const&` bound to its member. The reference follows every reassignment inside this file, so readers always see the current buffer, or null. Through the public name, neither the pointer nor the pointee can be written. I considered accessor functions, but every read site would have to change, and the header already documents the arrays by these names. Exporting a const copy of each pointer would not work either, because the copy would go stale after the first rebuild. Grouping the pointers with the interval also makes it plain that the interval belongs to the same set of tables.

Initialization order matters here. `tables` has only null or zero default member initializers, so it is constant-initialized. Binding a reference to a namespace-scope object is constant initialization too. Code in another translation unit that reads the names during dynamic initialization should therefore see null, not an unbound reference. The reference definitions have to come after `tables` and outside the anonymous namespace, so they keep external linkage and match the header's `extern` declarations.

The failure paths should behave as before. `BuildLevelTables` releases first, rejects an interval below 1 or above `kLargestTableInterval`, and returns 0 as soon as any allocation fails. It leaves `tables.interval` at its earlier value. `PresentTableInterval` returns 0 unless all three pointers are present. Apart from reaching the arrays through `tables`, the only change to `BuildLevelTables` itself is an `ExpectUiThread()` call at its start. It probably acts as a debug assertion; I should check what it does in release builds. `ReleaseLevelTables` gets no check of its own, so its callers still need a look.

Other code has to follow. The header declarations become the const references, and its comment needs correcting. During a rebuild the frame clock and the presenting thread keep running but never read the tables; the rebuild's workers read them while the user-interface thread waits. Any code elsewhere that writes through these names will stop compiling and must be found, probably only test setup. In the same pass I am moving the frame clock's and the presenter's shared state to the annotated `Mutex` with `GUARDED_BY`. In `Present` the lock is now taken and released by hand, so every return path, including the early one after a rebuild, must release it.

A test should check several things. The names read null before any build. After a successful build, each row holds `PanelLevel` for its phase, `ColumnPhaseOrder[p]` is p, and `RowPhaseOrder[p]` equals `RowPhaseAt`. After a release the names read null again. An out-of-range interval returns 0 and leaves `LevelTableInterval` unchanged, and `PresentTableInterval` is 0 while the tables are absent. A compile-time check that the names are references to const pointers to const would keep anyone from reopening write access.